The test back end cannot hold only the next few matching requests: a held gate catches every matching request until it opens. It also cannot alter its JSON answers. Tests need both. They must simulate one late-arriving request while later ones pass, and a back end whose lists look different, such as upper-case uuids or pages that do not add up.

Today holdRequests registers an AnswerGate with beforeWorking set. waitAtGate then parks every matching request until openGate. A test that wants just one request to arrive late, with the retry or the next call going straight through, has no way to say so. I'll give holdRequests an optional count, default -1 meaning all, stored as the gate's remaining. waitAtGate skips a gate whose remaining is 0 and decrements it when positive before waiting. This way the gate exhausts itself rather than needing to be opened at just the right moment.

For answers, I'll keep a single AnswerRewrite in Impl, set under the state mutex. A later call replaces it and an empty function disables it. In route it runs after answer() and before the after-answer gate and compression. It parses the body, skips bodies that are not JSON, and re-serialises. The rewrite runs under the lock, so it must not call the back end. The header says so. Tests should check that count 1 holds exactly one request, and that a rewrite changes only matching method/path answers.